Dialogs only partly follow the interface language. The test for them covers just the tempo dialog's refusal. Nothing checks that each dialog has a record in the English, Russian and German language files, or that every entry of that record reaches a control. Nothing catches text that stays English on a Russian or German screen. Some labels, such as the composition dialog's margin labels, image size labels and timbre group headings, probably have no object name, so no entry can reach them. Tab widths are fitted before translation, and the page-size refusal names fields in English. I want every dialog, on every page, to show only its language's texts.

At present the dialog language test builds a TECLanguage, points it at the assets and checks one thing: the tempo dialog's refusal is its text as it stands. The other twenty-odd dialogs are never built under a language. If a dialog's record is missing from one of the three files, or an entry names a path that no control carries, or a label is created without an object name, nothing fails and the user sees English. Several of these gaps show in the dialog code. TFDCCompositionProperties makes its margin labels and its Author, Description and Copyright labels as anonymous QLabels. TFDCImageInput does the same for Width and Height. The timbre chooser's group headings and its sheet have no names.

First I give those widgets stable names: L plus the length name for the margins, LAuthor, LDescription, LCopyright, LWidth, LHeight, LGroupN and TSStandard. Then a language entry can target them. The preview's zoom box becomes a TECComboBox, probably so its items take part in translation like the other combo boxes. The composition dialog's Length keeps a pointer to its label. That lets validate() build the refusal from the label the user actually reads and not a hardcoded English word.

Tab widths were computed from the caption in bold before Translate() ran, so a longer Russian or German caption would be cut off. Rather than copying that font-metric code again, both the settings module and the composition dialog call FitTabToCaption on each page after Translate(). The dialogs themselves no longer measure anything.

For the test, a table of DialogCase entries pairs an expected form name with a factory. The first test loads ENU, RUS and DEU, builds each dialog and checks that its objectName equals the record name. It asserts that FindForm finds the record, and that ApplyLanguageEntry succeeds for every entry. That pins down both "has a record" and "no dead entries". The second test is the stricter one. AllPages shows the dialog, then opens each page of every TECPageControl in turn, because hidden pages' texts would otherwise escape. It hands the collected texts to the shown_texts support helper. A shown text is foreign if it is in neither the current file's texts nor a set of names valid in any language. Those names are the General MIDI programs, with and without their number, the font families, the key names with "-dur", the US paper formats and the barre signs. The English file texts are passed in too, probably so the helper can tell a leftover English string from a legitimately shared one.

Edge cases: the preview needs a ScoreDocument, which I keep as a member. The term list needs sample terms. TFRehearsalMarkCount needs a kind. Settings need options built from default ProgramSettings. Font families differ per machine, which is why they come from QFontDatabase at run time.

Finally, a test for the composition refusal. I select the Custom paper (index 27), type a width of 100 with left 60 and right 40, and accept. The dialog must stay rejected and show exactly one message. The message must name "Left, Right" in each language's own words, for example "Слева, Справа" and "Links, Rechts". That proves the refusal reads the translated labels.